The app's grid wrapper can only read the selection and fit the grid to the window width. There is no way to read or change the grid's zoom level or to set the colour of its grid lines. Upcoming view and editing features need both, so the wrapper should expose getting and setting zoom as a percentage and setting the line colour. It should do this without every caller dealing with raw unit properties.

Today GridRef reaches the grid only through named commands. integerCommand looks a routine up with gridCommand and calls it with the unit's value, and fitToWindowWidth works the same way. Zoom and line colour are not commands. They are the grid unit's own properties, numbered from rt::kFirstOwnProperty, with line colour at offset 1 and zoom at offset 3. So I need property access, not more command lookups. I'll add a private access() helper that builds an rt::UnitAccess from the unit's windowId and unitId. zoom, setZoom and setLineColor then read or write integers at kFirstOwnProperty plus the matching offset. The offsets stay as named constants in the anonymous namespace so the magic numbers live in one place.

Edge cases: the colour is a uint32_t but the property is a 32-bit integer, so I cast it to int32_t when setting it. High bits must survive that round trip. The grid clamps zoom to the range 20 to 1000, and I'll note that in the header rather than clamp in the wrapper, so the grid remains the single authority. The header needs the unit_access include for the private helper's return type. A test should set zoom to an in-range value and read back the same number, set values outside the range and see the clamped result, and set a colour with the top byte set and check the line-colour property holds the same bits.